In fast drawing of a large scene, any zoom step throws away the kept frame and gathers every sphere and cylinder again, because the pixel size counts as something the frame depends on. In practice it only matters when a sphere gets small enough to be drawn as a point, or a cylinder thin enough to be drawn as a line, or the reverse. Zooming should be as cheap as turning the view unless such a crossing happens. The picture must still match a freshly built one, including far out where everything is points and lines.

Today the kept frame of a large scene remembers the pixelsPerAngstrom it was gathered at. Holds probably asks for an exact match of it, so any Home or End key press forces a full gather. The gatherer works out two model radii from the pixel size. A sphere with a drawn radius below the first goes into points instead of spheres, and a bond with a radius below the second goes into thinCylinders instead of cylinders. Those two sorting decisions are the only way the pixel size reaches the spheres and cylinders. The rest follows the view and is redone anyway.

So instead of keeping the pixel size, I keep the radii nearest to the limits from either side: the smallest sphere radius, the largest point radius, the smallest cylinder radius and the largest thin radius. A new zoom keeps the frame when every radius stays on its side under the same strict "<" tests. That means the largest point and the largest thin radius must stay below the new limits, and the smallest sphere and the smallest cylinder must stay at or above them. I move the limit arithmetic into one small helper so the gatherer and the check compute the same numbers, zero included when the pixel size is not positive. I considered rounding the pixel size into buckets, but that still gathers needlessly at bucket edges and could miss a crossing inside a bucket. The nearest-radius bounds are exact.

Edge cases need a look. The four fields default to zero, so the gather has to start the "smallest" ones from infinity, or a min over them stays at zero. A frame with no points or no spheres must not block reuse. The comment on TLargeSceneFrames has to say that only a crossing now forces a full gather.

The test should pin down two things. First, zooming far out and back by the keys still gives a frame equal to a fresh one. Second, a full gather is really skipped: after each step's Left and Up turns I also press Home once and expect FullGathers unchanged. That holds after every step, even far out where spheres are already points. I add "zoom far out" and "zoom back in" steps of twenty key presses each. I record the point and thin-cylinder counts from LastFrame at the far step and expect both to be above zero, so the far view really exercises both categories.